Every game window opens at exactly its layout size in screen pixels, and nothing can change that. On large or high-density screens the windows are tiny and the play field looks blurry or blocky. Players want to zoom all windows up and down from the keyboard, and to put the game window into full screen. The first zoom should also fit the screen sensibly, and the art should stay sharp at any size.

Today each WindowView fixes its size to the layout width and height, and PlayField copies the game's back buffer one-to-one as plain RGB. There is no notion of a zoom factor anywhere. The host is the natural owner of zoom because every window but the game window in full screen needs the same factor. So GameHost gets a zoom_ value, a Zoom() accessor, and a key handler for Ctrl+= or Ctrl++, Ctrl+-, F11 and Alt+Enter. That handler has to run ahead of the game's own keys so these keys never reach the game. Stepping the zoom has to respect the screen, so every window still fits. Full screen uses its own factor: the largest multiple of 1/8 that fits, and never below 1.

I don't want to upscale the 1x buffer, because that blurs. Instead the host owns a HiResField that redraws the frame at zoom times the device pixel ratio, and PlayField asks for it whenever that scale is not 1. Pictures are re-rendered from vectors at the requested scale and cached by name and scale. Pictures placed on the shop need the shop itself rendered at the same scale, with their offsets scaled to match. Tests should pin down FullScreenZoom's rounding and its floor of 1, and check that the starting zoom picks the largest step that keeps the game window within 85 % of the free screen.